The encryption library lets a standard-library out-of-memory exception escape its three exported functions. A host built with a different compiler or runtime may be unable to catch it, so one failed allocation can bring the host down. The functions should never let an exception out, and should say so in their declarations. Running out of memory should be an ordinary failure: the file functions report false, the pipe function returns null, and nothing half-made is left behind. The pipe function should also work beside any pipe library that offers the functions it needs, whatever that library's write-count convention.

Today the header says plainly that the library throws nothing itself but lets memory exhaustion through to the caller, after releasing what the call made. That is fine for a caller built with our toolchain. It is not fine for a host whose runtime cannot catch what ours throws, and these functions are exported for such hosts. So cng_77x, cng_77z and create_cng77_pipe have to be noexcept. The exhaustion case has to become a normal result. For the file functions that is false with `err` set to 0, which the header already uses for failures that are not one of the numbered refusals. For create_cng77_pipe it is null with `err` untouched, like the existing pipe-library failures.

Marking them noexcept alone would turn an escaping bad_alloc into std::terminate, which is worse. So each function body has to catch at its boundary. It must release whatever it allocated, and must not leave a destination file that looks complete. The header must promise exactly that and no more. The pipe library's own entry points need the same treatment, since create_cng77_pipe calls them. In mirdutils, zulwrite currently catches only bad_alloc around Write, and zulread catches nothing. I will wrap every entry point in one catch-all helper so none of them can throw. The zero-size special case in zulwrite can then fold into the ordinary path, because Write already refuses a pipe that cannot be written at all.

The second part concerns create_cng77_pipe. Right now MakeQueuePipe compares zulwrite's return against the size, and on a mismatch closes the queue and returns null. That quietly assumes the library reports the full byte count on success. The header should only require a library that has the functions we call. So I will stop interpreting the return value, and stop calling zulclose at all. The PipeLibrary table then shrinks to create_queue_zulpipe, zulwrite and create_binary_stream_zulpipe. I could keep the check and hope every library shares mirdutils' convention, but a library that returns, say, 0 on success would then have every pipe refused.

Dropping the check moves the duty elsewhere. A partial write must not surface as a pipe that serves part of the file as if it were all of it. The header will state that requirement on the library: it must fail the pipe's reads after a write that could not take everything. It will say that mirdutils meets it, because its zulread then returns a negative count. I need to confirm that the queue pipe really goes into a failed state for good when a write runs out of memory partway, rather than keeping the bytes it already had. The replaced comment in MakeQueuePipe said it well: part of a file served as the whole is worse than none.

Edge cases: a write that fails after earlier writes succeeded must poison the whole pipe, not just the tail. Later writes must fail too, and reads must keep failing after memory is available again. For the file functions, exhaustion could strike while reading, while transforming, or while writing. The written-destination case needs care so that nothing claims completeness. The ownership text in the header about `flag` is unaffected.

Tests: with allocation-failure injection, a queue pipe that took 10 bytes and is then given a write needing a new chunk must report a negative result. Its reads must then fail even after injection is turned off, and a further write and read must fail as well. That test only makes sense where fault injection is built, so it sits behind a guard. The declarations' noexcept can be checked at compile time if wanted.